While the secret store is blocked waiting for a person (an unlock prompt), requests that need the store pile up inside the agent. Today only GET /health is known to keep answering then; nothing ensures the UI files do. If a handful of store-backed requests are already waiting, the page, its scripts and its stylesheet may sit unanswered until the prompt is dealt with, so the UI cannot even load to show what is going on. The UI files, and a 404 for a missing one, should keep being answered at once however many store calls are waiting.

The test file already covers GET /health while the store is held, but not the UI files. My probable cause is that store calls and file reads share the blocking pool. A store call that waits on an unlock prompt keeps its pool thread for the whole wait. With enough concurrent requests to /status, /key/..., /channels and similar routes, every thread would be stuck, and serving index.html or app.js, or reading device.json, would queue behind them. I need to check which pool the UI file reads actually use.

Making the blocking pool bigger only moves the threshold, because the number of waiting callers has no bound. A separate pool for UI files would fix the page but still leave device.json and other file work starved. So I am giving the store its own single-thread pool, store_lane(), declared next to blocking_pool() and reached through run_store in blocking.h. Store calls already run one at a time, so one thread costs no throughput. Queued calls hold no thread while they wait, and the blocking pool stays free for files. Every store call site, plus the work that reads or writes through the store, has to move to run_store. A site left on blocking_pool would bring the starvation back.

The new test holds the memory store and starts eight requests spread over four store-backed targets. It waits up to two seconds for m_store->waiting() to be nonzero, sleeps another 200 ms so more requests can pile up, and asserts that some are waiting. Then it fetches /, /index.html, /app.js, /config.js, /styles.css and /missing.js, expecting 200, or 404 for the missing file, each within 500 ms. A helper thread releases the store after four seconds, so a regression fails on the timing checks rather than hanging. The test then releases the store explicitly and joins every thread.